Chat and action lines and chatter sounds still leave the client session as raw field strings ("4+Cy chats: hi|clBlack", "4+wave3+"). The window code has to split slot, text and colour itself, so this parsing can't be tested without a window. The session should do that work itself: put each line into the transcript as slot plus text in its parsed colour, and play a chatter sound by its bare name. Muting a seat must still drop that seat's lines and sounds. A line with no readable slot should show nothing. A system line with no colour should show in red.

Today the session handles CMD_chat, CMD_action and CMD_playasound by passing the raw fields to chatrecieved and playasound on the output. It checks the seat's mute first. The existing tests therefore pin strings such as "4+Cy chats: hi|clBlack" and "4+wave3+". Splitting off the colour suffix, choosing a colour and stripping the trailing "+" from the sound name all happen further out, probably in the window class. Nothing below the window can check any of it.

I want the client to parse the fields itself. Chat and action text goes into the transcript as slot plus text, with the colour read from "|clBlack", "|clRed" or a "$00123456" hex form. Chatter sounds go to the sound side by name only, such as "wave3". I could keep the two hand-off calls and just parse on the other side, but then the rules stay in the window again. The recording fixture is being rebuilt anyway: it now implements separate ports plus a transcript listener and rebuilds "slot+text" from the transcript's items. So these tests can assert on the lines the transcript shows, their colours, and the chatter names played.

The edge cases need deciding. A line whose slot is "x" has no slot number, so it can neither be muted nor shown; I drop it. Before, it was handed on regardless. Slot 0 falls outside the roster, so it can never be muted. A server line there often has no colour suffix, and I show it in red for want of one. The mute test must still show that a muted seat's line and sound are dropped and another seat's come through, that nothing is sent, and that unmuting lets the next line through in its own colour. In the newcomer test I clear the recordings before the new chat arrives, so the assertion sees only Dee's line.

Tests should pin the exact text, with colour and "|..." stripped, and the parsed colour values, kColourBlack and kColourRed. They should also check the bare sound name. Slot 0 with no colour must give one red line, and a garbled slot must give no line. The dispatch test needs the same rewrite, including a "+" inside the chat text and a hex colour on an action.